Report items that hold long or multi-line text, such as invoice notes, comments or addresses, print today as a single run at the item's fixed box. Anything past the frame's width is lost or overflows, and embedded line breaks are not honoured. Such items should wrap to the frame's width the way the printed font measures it, with the band growing to hold the extra lines and page breaks taking the grown height into account.

The page painter can paint a queued page, but nothing tells the report engine how wide a piece of text actually is in the painted font. printBand tests y_ + band.height against footerTop() and then advances by band.height, so a band's height is fixed at design time. To let a band grow, the engine needs two things measured in the same font and units that painting uses: the lines a text breaks into for a given frame width, and the distance between lines. I put both next to paintPage so they share qtFont and match the painted output, and I expose them as wrapText and lineHeight.

Wrapping first normalises CR LF and lone CR to LF, then splits into paragraphs. Within a paragraph it greedily joins words separated by spaces while QFontMetricsF::horizontalAdvance stays within the width. A word that is too wide on its own breaks between characters, and a character is always placed even when it alone exceeds the width, so the loop always makes progress. Every paragraph pushes its last line, so an empty text gives one empty line, as the header promises. Line height rounds lineSpacing up with std::ceil, so lines never overlap.

The engine then lays out each band once, records the wrapped lines per wrapping item and its grown height, and uses that same layout for the page-break test and for placement. Tests should pin down line breaks for all three kinds of break, the character fallback, empty text, and band growth pushing content onto the next page.